The test helper that describes a BMP fixture goes by the name "spec", and so do the local variables that hold one. That reads as if it were a format specification or a valid file. It is really a field-by-field description of the bytes to write, and many tests fill it with deliberately wrong values such as a bad signature, an odd bit count or a pixel offset far past the end. I want the type and its variables in the bitmap tool tests renamed so the name says what they hold. No test expectation or behaviour should change.

Every test file that builds BMP fixtures pulls in `testing::BmpSpec` with a using-declaration. Each one fills a struct with fields like `bits`, `width`, `height`, `compression`, `infosize`, `clrused`, `offbits`, `signature`, `palette`, `beforepalette` and `pixels`, then hands it to `testing::BuildBmp`. In this idxroll test file, the `Fixture` helper takes a `const BmpSpec&` and writes `BuildBmp(spec)` into the temp dir. `Sixteen()` returns a prepared 4-bit, 3x2 spec. Many tests start from it or from a fresh one.

The trouble is only the name. "Spec" suggests a specification, something the file is meant to conform to. Yet `RefusesBrokenHeadersWithOneLine` builds values with signature "MB", bits 5, width -3, height 0 and a 1<<20 square. `HostileDataStillEndsInOrder` sets `offbits` to 0xFFFFFFF0. What the struct actually carries is the layout of the header and data bytes, valid or not, so `BmpLayout` describes it better. I rename the local variables and parameters from `spec` to `layout` in the same pass. Leaving `spec` variables of type `BmpLayout` would keep half the confusion.

I could add a type alias so the old name keeps compiling, but that leaves two names for one thing and new tests would pick either at random. The helper is test-only, so a clean rename is the simpler end state. Its definition and `BuildBmp`'s parameter still need a look and an update to match. The converter tests reach it as `bmptools::testing::BmpLayout` through a fully qualified using-declaration, and that spelling has to follow too.

A few spots are easy to miss. In the broken-header table, the `Case` struct has a member named `spec`, and the loop reads `c.spec`. Both move to `layout` together. The `with` lambda copies `base` into a local `s`, and the small edit lambdas take `BmpSpec& s`, so their parameter types change even though `s` can stay. `DecodesRleInput` copies `rle8` into `rle4` by value, which only needs the type name. Inside `namespace bmptools`, the unqualified `testing::` refers to `bmptools::testing`, not gtest's `::testing`. The rename must not touch that qualification, or the lookup would shift. The other test files follow the same pattern. That includes the hueprint tests with their own `TwoColours` and `Sixteen`, the converter tests that compare `png.palette` with `AsRgb(layout.palette)`, and the bitmap file tests that compare `bmp.image` with `layout.pixels`. They all change together so no file is left naming the old type. A project-wide search for `BmpSpec` and for member access through `spec.` should come back empty afterwards, apart from anything unrelated that merely shares the word.

There is nothing behavioural here. The bytes `BuildBmp` produces depend only on the field values, and those are untouched. Every expected string stays identical: the "BMP:3x-2 16colors" banner line, the refusal messages and the decoded image bytes like {5, 5, 5, 0, 5, 5, 5, 0}. I must not alter any literal while renaming, such as the "MB" and "GI" signatures or the `keep` truncation lengths of 30 and 20.

No new test is needed. The existing suite is the check. If everything compiles and every test passes with the same assertions, the rename is complete and neutral. A leftover `BmpSpec` in compiled code would fail the build, once the old name no longer exists.